When a link on a page cannot be started, such as an ftp address the client does not serve, the owner's Page_Failed fires right away, while that page is still being harvested. A search reacts by dropping the page's gate, so the page's later links are lost. The failure should be reported only after the page's harvest has finished.

Today start_fetch calls owner_->Page_Failed immediately when a page fails to start. Page_Completed does the same for cancelled or failed connections. A link found inside harvest_body can be followed and fail at once. The owner then hears of that failure while the parent page is still being read. I think the cleanest fix is to route every failure report through one place that knows whether a harvest is running. If one is, the failure is queued; if not, it goes straight to the owner. I'll track the harvest with a counter held by a scope guard, so nested or throwing harvests still leave it right. Changing how the owner handles failures would be the wrong fix, because the ordering problem lives in the session.

The queue is drained after Page_Completed returns in fetch_complete. That also covers failures left behind when a harvest fails partway. Start_Crawl must clear the queue so nothing carries into a new crawl. The draining code, after the swap, still needs care: it should probably check owner_ and handle failures that arrive while it is delivering. A test should use a page with an ftp link followed by a normal link. It should check that both "found" events come before "failed", and that the crawl finishes once.